When `simulate --script` runs a script that has no `expect` lines, the report should say plainly that the script checked nothing, not suggest that a check passed. When `--trace` points to a path that cannot be written, the command exits with 73, and the "cannot write" error should appear exactly once. Clear output matters for anyone reading results in scripts or CI.

A script with expectations reports "SpeedControl: 8 of 8 expectations held" and exits 0. A script of only `reset` and `step 3` probably reports zero of zero held, which reads like a passing check. I want that case to print "SpeedControl: the script checks nothing (it has no expect lines)". It should still exit 0, because running a script with no checks is not a failure. The count-based message stays as it is for scripts that do expect something. For the unwritable trace path, the error probably comes out twice today, likely once where the write is attempted and again where the exit code is chosen. I still need to check the simulate command's code to find out where each one comes from.

The tests should compare stdout exactly for the unchecked script, then remove the temporary file. For the trace case, they should keep the existing exit code 73 and "cannot write <path>" checks. They should also count occurrences of "cannot write" in stderr and require exactly one, so a repeated report fails the test.